Quad-heavy scenes such as sprites, text and UI send their quads to the GL device as triangle lists, with each quad written as six vertices: a, b, c, c, d, a. Every draw today uploads all six and has the GPU transform all six, even though two of them are exact repeats. That wastes upload bandwidth and vertex work on the most common kind of batch. Draws that are really quads should cost only four vertices each. The triangles, their first vertex and their winding must stay exactly as before, and other draws must behave as they do now.

Right now `GLDevice::Draw` binds the VAO for the stride (16, 24 or 36 bytes), orphans and refills `vbo_` with `glBufferData` of `count * stride` bytes, and calls `glDrawArrays` with the primitive type. For a triangle list made of quads, a third of those bytes and a third of the vertex shader runs go on vertices that duplicate one already sent. The callers write quads in the fixed order a, b, c, c, d, a, so the third and fourth vertices match, and so do the first and sixth.

I could change the callers to hand over four vertices and a quad primitive type. But those callers live elsewhere, and I would rather the device spot the pattern itself. So inside `Draw`, when the GL primitive is `GL_TRIANGLES`, I check whether the list really is quads: the count must be a multiple of six, and in every group of six, vertex 2 must match vertex 3 and vertex 0 must match vertex 5, byte for byte. If it passes, I copy vertices 0, 1, 2 and 4 of each group into a scratch buffer. Then I upload `count / 6 * 4` vertices and draw with `glDrawElements` through a static index buffer holding 0,1,2,2,3,0 for each quad. That gives the same triangles with the same first vertex and winding, so flat shading and culling should not change. If any group fails the check, nothing is committed and the draw takes the old `glDrawArrays` path. A `memcmp` costs little next to the upload it saves, and on a mismatch it stops at the first bad quad.

The index buffer has to fit 16-bit indices. The batch probably tops out at 32768 vertices, so at six per quad that is 32768 / 6 quads, and four vertices for each of those stays well under 65536. I add `kMaxQuads` for that limit. `PackQuads` refuses any count above it, and that also keeps writes within the scratch `quadVertices_`, which I size once in `Init` for the largest stride, 36 bytes. It is worth checking that the batch limit really is 32768. If some path can submit more, the check still falls back safely.

The element array binding belongs to VAO state, so all three VAOs need `quadIndices_` bound while each is set up in `Init`. I fill the buffer once with `GL_STATIC_DRAW` while the first VAO is bound and just bind it for the other two. It also has to be freed in the destructor next to `vbo_`. I include `<cstring>` for `memcmp`/`memcpy` if it is not pulled in already.

Edge cases: a count of zero is a multiple of six and packs to an empty upload. That probably never reaches here, but it should be harmless. Triangle lists that are not quads, such as meshes, or that are quads in some other vertex order, fail the compare and draw as before. Strips, fans, lines and points never try. A genuine triangle list whose vertices happen to repeat in that pattern is still drawn as identical triangles, so a false positive cannot change the picture.

A test should draw a quad batch in each stride and compare the pixels against the unpacked path. It should cover a batch at exactly the maximum quad count and one just past it, which must fall back. It should check a list where one quad in the middle breaks the pattern, to confirm the whole draw falls back and the earlier quads are not drawn twice. It should also check that back-face culling and flat shading give the same result in both paths.